When the program is stopped, swapped out or the machine sleeps, the scheduler logs the gap as "the clock jumped" and blames the clock for the missed slots. It should say the program was held up, and for how long, so that the logs point at the real cause.

Today the scheduler tells a long gap apart only by the wall clock. planSeconds reports JumpedForward, and reportClockChange and reportMissed both call that a clock jump, even when nobody touched the clock. To tell the two apart I am giving Clock a monotonic reading that is never set or stepped. The scheduler will keep the last tick's wall time and monotonic time. If the two gaps agree within a small margin, the program was held up. The tests drive everything through FakeClock, so FakeClock needs monotonicMs too.

I keep set() as a change of the wall clock only, so the existing clock-change tests still see a jump. advanceMs is real time passing, so it moves both readings by the same amount. That way a test that advances 42 s gets the held-up message and the 41002 ms late miss for the 10:00:01 slot, with no "jumped" anywhere in the log.